Range stepping in parameter studies has two faults. The values come from multiplying the step by an index rather than adding it repeatedly, so their last bits no longer match the fills that older studies stored. Validation also refuses a start that sits above the end by a hair less than one step, even though the range still gives the end value. Both should be fixed, with tests pinning the new behaviour.

Today tagBANK::GetRangeValues computes each value as from + step * i, for i up to MAX_STUDY. It stops once a value is no longer below to + step - 1e-6, and each kept value is clamped to the end with std::min. Multiplying avoids accumulated error, but the study has always stepped by adding. Stored fills therefore carry the digits of repeated addition, and the multiplied values differ in the last bits: for 1.0 to 2.0 by 0.1, summing gives 1.2000000000000002 and 1.3000000000000003. I'll switch to a running sum, with the count still guarding against a step too fine to end. Separately, IsValid flags a range as REVERSED whenever start minus end is at least 1e-13. A start of 2.05 against an end of 2.0 with a 0.1 step is caught by that check, yet the loop would still yield the clamped 2.0. The consistent rule is to call the range reversed only when GetRangeValues gives nothing.

The tests should check the exact bits of the summed tenths: eleven values, with the last clamped to exactly 2.0. They should also show that the nearly-reversed study validates with an empty message and steps to {2.0} alone. The existing fine-step case must still stop at MAX_STUDY + 1 values. Negative steps and an undefined end still return early, which keeps them empty, so they stay refused.